Menu entries that should only work during normal play (such as the automatic puzzle designer) are switched off and on through a side channel, by following the Help entry's enabled state. Entering or leaving either block maker should reliably switch all such entries off or on. Any open designer dialog should close as soon as play stops.

Right now mnuMake_Click and endMaker toggle the maker entries with a plain setChecked. Nothing else is told that the "playing" state changed. The design menu works around this by tracking mnuHelpHelp's enabledChanged signal, and it repeats its own check of searching plus the two maker checkmarks. That is fragile, because any other command that enables or disables Help by itself would fool it. It is also duplicated for every entry that wants the same rule. I'd rather have one place that knows when play is on. Checking a maker then goes through a wrapper, setMakerChecked, which sets the checkmark and refreshes the registered play entries.

So every place that checks or unchecks mnuMake or mnuMakePiece has to switch to the wrapper. That covers the maker start here, endMaker, the piece maker, and the reset in file open. Otherwise entries would stay stale. A registered entry should take its state at registration. The playingChanged signal should fire only when the state actually flips, so that the designer dialog is closed once. Tests should call setMakerChecked and check that Import and Export-other turn off in a maker and that Import comes back afterwards.